Report definition records only let callers read their whole list of dataset entries. Report generation and project cleanup need more than that. They need to change one entry in place, find an entry by its table name, tell whether a report draws on a given dataset (.xsd) file, and drop every entry tied to a dataset file that is going away. Each of these should be a single call on the report record. Today every caller has to re-derive the file-name matching itself.

Right now RDLCInfo exposes only GetEntries (const) and AddEntry over its m_entries vector. Any caller that wants to edit an entry, look one up by table name, or purge entries has to work on the raw vector itself. The rule for "this entry belongs to that dataset file" has no home of its own. The rule is that the file name contains a backslash, then the dataset name, then ".xsd". I'll put that rule on RDLCDataSetEntry as IsInDataSetFile. Then UsesDataSetFile and RemoveDataSetFileEntries both use it, and the match can't drift between callers. The removal is an erase_if over the vector. The lookup returns the index of the first exact table-name match, or -1 when there is none, in the same style as the other Find...Index helpers.

GetEntryAt returns a non-const pointer so callers can change an entry in place. It checks the index with IsValidIndex from ListAccess and returns null for anything out of range, including negative values, before casting to size_t. One edge case I'm accepting is that the substring match is a plain Find, so it is case-sensitive. Tests should cover GetEntryAt at -1, at size() and at a valid index. They should check that only the first duplicate table name is found. They should confirm that a file name lacking the leading backslash doesn't match. And they should check that removal leaves unrelated entries in their order. The report code calling into this probably needs a look as well.